Building the main window is slow, and much of that time goes into styling its flat tool buttons and framed panels. Each of these widgets gets its own style sheet, which sends it and every widget inside it through Qt's style sheet engine. The widgets should look exactly as they do now: flat tool buttons that light up under the mouse, optionally blue captions, and panels with a thin border in the suite's frame colour. They should get that look without style sheets, so the window opens faster. The expected appearance should also be covered by tests so it cannot drift.

Today `StylePanel` and `StyleToolButton` probably work by appending tagged style-sheet rules through helpers like `addTaggedRule`. That gives the right look, but a style sheet on a widget puts the widget and all its descendants under the style sheet engine. The panels hold whole subtrees, so the cost spreads. The same pattern shows up in callers: `TfrmNamingsPick` adds a `QToolButton:disabled` rule to dim the coloured Edit caption. Any remaining per-widget sheet like that would pull the button back onto the slow path, so that caller has to switch to setting the Disabled `ButtonText` in the palette.

The approach I prefer is one `QProxyStyle` over the application's style that draws both things itself. For a tool button without a menu or arrow it draws nothing at rest. When the button is hovered, pressed or checked it draws a golden rounded frame around a pale yellow gradient. It sizes the button at the caption plus 1 px of frame and 2 px of padding on each side, plus the 3 px tool buttons have always had. It zeroes the press shift so the caption does not move. For a panel it draws a plain 1 px border. I could instead cache or share style-sheet strings, but that still routes the widgets through the engine, which is the actual cost. Buttons with menus are drawn and sized by the base style so their arrows stay correct.

Some edge cases need care. The panel's border colour is stored on the panel, so a later change to `SuiteFrameColor` does not recolour panels that were already styled. The border must not leak into the children: a label inside must keep its own `WindowText` colour, and its geometry must be inset by exactly the 1 px border. The hover fill must appear only when the button is enabled, even if `WA_UnderMouse` is set on a disabled one. The coloured variant sets `ButtonText` to #316ac5 in both the Active and Disabled groups. That is why the naming picker has to override the Disabled colour itself, with the Active `Mid`.

The tests should pin this down in pixels, since style sheets no longer describe the look. For the panel: set a distinctive frame colour, style, then restore the global colour. Grab a 60×40 panel and check that two opposite corners and three edge midpoints are that colour, that (1,1) is not, that the label sits at (1,1,58,38), and that the label's ink is unchanged. For the button: the size hint must equal the caption box plus 9 in each direction. The caption box is measured the way `QToolButton` measures it, text size plus one space of advance on each side. Then probe a pixel just inside the frame above the caption, at the resting state, hovered while enabled, and hovered while disabled. Only the middle case should differ from the ground, and then it should be pale yellow, meaning high red, fairly high green and blue below 230. Finally, a coloured button should report the blue `ButtonText` in both palette groups.

The test file needs `QFontMetrics`, `QFrame`, `QImage` and `QVBoxLayout` for this. The pixel probes assume the widgets are shown and grabbed, which they are.